The header comment on TimedFetch no longer describes how it behaves: the fetch now waits on a worker thread and the comment still reads like a plain blocking call. The text-conversion functions have no comments at all. Callers need the real contract written down.

Today the comment says only that url gains "http://" when it has no http:// or https:// scheme and that TimedFetch returns the page, TimeoutText's bytes on time-out, or an empty buffer. It says nothing of what callers most need to know. The wait dispatches the calling thread's messages, so handlers can run and even start nested fetches. On time-out the worker's request is aborted and its results dropped, so the outputs stay unwritten. A time-out of 0 or less times out at the first return from the wait. An empty result means either a blank URL or a failed exchange. I am keeping this to comments: the signature and the default FetchOptions stay as they are.

Utf8ToGbk, Big5ToGbk and ToSimplified each differ in how they treat characters that cannot be mapped. Utf8ToGbk substitutes the replacement character, Big5ToGbk stops just before the first such character, and ToSimplified keeps the byte length and returns the text unchanged where the system has no mapping. I still need to check each claim against the implementations before I write it. A test should pin down the time-out text and the unwritten outputs when a fetch times out.